When a song file exists but cannot be played, because it is empty, holds no audio, is unreadable or is not a regular file, pressing Play does nothing visible. The display should tell the user that the file cannot be played, and keep saying so until another song is opened.

Today, ConnectPlayer wires the player's signals to the display. PlayStarted puts the song's channel mode into the mode label, and CountdownShown puts dots there. If the last open found the file but made no stream of it, Play gives no signal the form listens to, so the label stays empty. The player core is getting a CannotPlay signal that Play emits in that case. The window's job is only to connect it and show a fixed message, "Cannot play this file.", in txtMode through ShowMode, the same way the other mode texts are shown. I keep the text in an anonymous-namespace constant instead of inlining it, so that it sits apart from the wiring.

I need no clearing code, because opening another song emits SongClosed, which empties the label. The display code is changing how the mode label keeps its width. A message this long may not fit its fixed place, so that needs a look. A test should press Play on an unplayable song and check the label text. It should then open a playable song and check that the label is empty again.